The shared DirectDraw header only declares the surface-lock helper and a few other things. Code that loads pictures from bitmap files (surfaces, sets of slots, the transparent colour, palettes, mirrored copies, palette indices) and applies per-pixel colour effects on non-palette surfaces has no common interface it can call. Other source files need one set of declarations with one documented meaning for the loader's return codes and for how required and optional slots fail. Without it, callers cannot tell a missing bitmap from a Direct3D failure, or know whether a failed load leaves the record untouched.

Right now this header ends with DDSurfaceLock, a non-copyable scoped lock on a surface. The routines that build surfaces from bitmap files and do colour effects on unpaletted surfaces have no prototypes here, so any file that wants them would have to declare them itself. That would let the signatures and the meaning of the results drift apart. I want one place that states the contract. The file loader returns 0 when done, 4 when the surface is not created and 8 when the bitmap is not loaded, which covers a missing or damaged file or one of another depth. In the 8 case the record is left as it was. Any other value is a Direct3D failure that has already been logged.

I am putting the declarations in this header rather than in a new one because these routines work on the same DDSURFACEDATA records that the existing helpers use. The trailing bRecreate parameter of DDCreateSurfaceFromFile gets its default of FALSE here, and only here. The definition must not repeat it, so I need to check that when I write or touch the definition. DDSetTransmit becomes two overloads. One takes an RGB triple. The other takes a file and reads the top-left pixel of that bitmap, the palette picture. DDMakePalIndex takes the map by BYTE*& because it replaces the caller's buffer. Pixels with no matching palette entry become 0. I also want to check who owns and frees the old buffer.

For DDLoadSurfaceSet the comment has to fix the behaviour callers rely on. A failing required slot shows "%s の読み込みに失敗！" and ends the set with FALSE. A failing optional slot is passed over. Either way, a slot whose file fails keeps what it had. Tests should pin down three things: a missing or wrong-depth bitmap returns 8 and leaves the record unchanged; a failing required slot stops the set with FALSE; a failing optional slot lets the remaining slots load. The definitions are probably in other source files that still need a look, to confirm they match these signatures exactly.